The date fields' year, month and day drags need a fixed, predictable speed: a quarter unit per point of pointer movement at the program's zoom. They also stop at the first allowed year and hold the value after release. A press that moved nothing should open the field for typing, while a press that moved the value a few pixels should only drag. Separately, a deadline stored past its month's end must keep a valid date and moment even when its day before has a clock change at midnight, as Cairo does on 29 April 2033.

The date fields render year, month and day as draggable numbers backed by a stored date and a moment. Existing tests already cover a day past the month's end being pulled back a frame later. They also cover a deadline's day past the month's end taking the day before, with a moment at 00:01:01 local time. What nothing pins down is how fast a drag moves the value, and how a plain press is told apart from a small drag. I also suspect the day-before step for a deadline probably does not apply the usual rule for a local time that does not exist, so a skipped 00:01:01 could leave that deadline without a good moment.

For the drag speed, I want one rule for all three fields: a quarter unit per point, with points scaled by the zoom, so the same hand movement means the same change at any zoom. From 2030-05-10, forty points on the year gives exactly ten years, 2040. Minus forty would reach 2020, so it must stop at the first year, 2024. Eight points on the month gives two months, and four points on the day gives one day. Scaling by points rather than raw pixels is the reason to go through `pt()` in the test instead of hard-coded pixel counts. I also want the value to stay put for forty frames after release, so that no later frame clamps or re-normalises it.

The press-versus-drag rule is the delicate part. Dear ImGui drag widgets open text input on a click that did not drag when `io.ConfigDragClickToInputText` is set. If a press nudges the value and is then also treated as a click, the user gets both a changed year and an open text field. The rule I want is that only a press that changed nothing opens typing. A five-pixel move either way changes the year by one and leaves no text input. A zero- or one-pixel move leaves 2030 and opens typing, which I can read from `ActiveId` and `TempInputId` both matching the year field's id. Each case ends with Escape and some frames, so the next case starts clean.

For the deadline, the day before any date should get its moment by the same rule as any other date, not by a separate path. Cairo's clocks skip 00:00 to 01:00 on 29 April 2033. A deadline stored as 31 April should show 30 April. In the first frame its moment should land on the first valid time of 29 April, 01:00:00 at +3 hours. In the next frame, once the date is pulled back, the moment should become 30 April at 00:01:01, +3 hours. The date itself must never shift.

These are tests in the date fields suite. They rely on the fixture's existing helpers (`set_both`, `drag_by`, `start_field`, `use_zone`, `stored_date`, `local_fields`), which I should check support what I need, especially `use_zone` with a real zone database entry. The widget code itself probably needs adjusting to match these rules, and I still need to look at how it computes the drag speed and the day before.